When settings are copied from another machine, the current JVM's JDK folder (for example "C:\jdk1.3") may name no folder here. Opening the JVM list still makes it JAVA_HOME and can replace a working one. It should leave JAVA_HOME alone and tell the user once.

Today RunJob in the JVM list page decides whether to set JAVA_HOME only by whether m_currentJvm.strJDKPath is empty. Any non-empty path goes to setProcessJavaHome and setUserJavaHome. A Windows-style path such as "C:\jdk1.3" or anything with a backslash names nothing on this system. A missing folder would overwrite a user JAVA_HOME under HKEY_CURRENT_USER\Environment that does exist. I add a helper in globalsettings, declared beside setProcessJavaHome, that returns a reason string when the path must not be used. It returns "" when the path is fine. When the folder is missing and no working JAVA_HOME is registered, it also returns "", so nothing better is lost.

A string carries the reason into the warning text. A bare bool would not. The page keeps the last path it warned about, so repeated jobs with the same refused path stay quiet. A different refused path warns again. A test should pin down several things. A drive-letter JDK leaves the process JAVA_HOME ("/before") and the user JAVA_HOME unset. It warns exactly once across jobs. A missing "/gone/jdk" keeps an existing valid JAVA_HOME and gives one more warning.